Function definitions across the codebase open their body on the same line as the signature, and the document-check tests follow that style too. We want every function body, free or member, including those defined inside a class, to start with its opening brace on a line of its own, so the tests read like the rest of the code once it is reformatted. Class and namespace braces stay where they are, and nothing about what the tests check or how they run may change. This is a layout-only cleanup that keeps future diffs free of brace noise.

This test file has two kinds of function. The anonymous namespace holds small helpers: doc, text, set, leave and clickWords. Then there are the private slots of TestDocumentChecks, such as identifiers_data, identifiers, totalsOfTheEighthKind, oneDigitStotinki, totalsDoNotWrap, otherKindsOnlyComplete, notANumber, wordsAreCutAt100 and clickReplacesWhateverWasTyped. Every one of them puts its opening brace at the end of the signature line. The code it tests is being rewrapped so that function braces go on their own line. That covers TMainView's methods, the FieldEdit and PickList members, and even the inline find template in the test Program class. If this file stays as it is, it becomes the odd one out. It would also show up as a diff the next time anyone runs the formatter over it.

The rule I am applying is narrow. It covers the brace after a function or member-function signature, whether the function is at namespace scope or defined inside the class body. The declaration line class TestDocumentChecks : public QObject { keeps its brace, and so do namespace { and the lambdas elsewhere. In the other files, lambdas passed to connect and onLeave stay on one line. So I am not switching to Allman everywhere, only for function definitions. The leave helper has a default argument, next = u"kind_p", and it still fits on its signature line before the brace moves, so nothing needs rewrapping beyond the brace itself.

I could fix only the functions the neighbouring work touches, or leave the tests for later. Both choices leave the tree half-converted, and then the formatter produces churn on whoever edits these tests next. Doing the whole file now keeps this purely mechanical. Because the code is otherwise unchanged, reviewers can confirm that nothing else moved. The formatter's configuration probably has to change to wrap after functions, or this would simply be undone. I still need to check whether that setting lives in a project-wide file and whether it is already in place.

Some details need care. Multi-line signatures need the brace after the closing parenthesis on its own line, not after a continuation. Empty bodies, as in the constructor initializer lists elsewhere, become a {} on its own line. In this file every function has a body, so only the single-line-signature case comes up. I must not touch the test data, the Cyrillic message strings or the QCOMPARE expectations. That includes the text "Невалиден булстат, моля проверете го!" and the integer-conversion message. Any accidental edit there would change what is being asserted.

No new test is needed because behaviour does not change. What I need to confirm is that every existing slot in TestDocumentChecks still compiles and passes unchanged. Running the formatter over the file afterwards should report no further edits, and that pins the style in place. The rest of the suite uses the Program fixture, and its constructor now takes an optional database path. The tests here construct it with no arguments, so they should still get a fresh private address book as before.